The help window today shows one page per topic, with no way to go back, forward or return to the contents. F1 does nothing in dialogs. When a modal dialog opens help, the help window can stay behind it and cannot be used. Help should behave like a real help browser: links, history, a contents button and F1 in dialogs.

At present THelpWindow::ShowTopic builds the qrc URL straight from the topic name, so a topic can only name a whole page. The window is a bare QTextBrowser with no toolbar. ShowHelp reuses the one window, but it keeps the parent it was first created with. A modal dialog that asks for help therefore leaves it behind. I want ShowTopic to accept "page#anchor" and split it into the path and the fragment. I want a toolbar with back, forward and contents actions whose enabled state follows backwardAvailable and forwardAvailable. The title should follow the page's title. In ShowHelp I reparent the window to the caller when the caller differs, keeping its window flags, and then activate it.

For F1, instead of wiring a shortcut in every dialog, I add SetHelpTopic. It stores a "helpTopic" property and installs a WidgetWithChildrenShortcut on F1. I call it from DialogButtons and from TForm_LinkItem. Topic names move to shared constants in HelpTopics.h. The old test that looped over HID names no longer fits and goes. A replacement should check that anchors resolve, that history enables back, and that the window is reparented under a modal caller.